The Strell array device core only works once the Python binding has filled in a set of std::function hooks. These cover the table-manager makers, the table-error translation, the default kit, and the overrides of the load steps. A family class must also set the layout and type settings itself after construction. So the core cannot stand alone: a model class has no declarative description, and a garbled reply or a script's odd RF-mode argument can escape as an exception. I want families described by a model record, table managers made by the core, and script-facing argument forms handled by the core with its own messages.

Today the header gives Strell a set of std::function members that the binding assigns after construction: makeCalibration, makeKit, makeBeams, tableError, constructDefaultAAKit, loadBeamTableSync, loadCalibration and loadAAKit. Every call site has to guard against an empty hook, for example `tableError ? tableError(e) : nullptr` in setDeviceControl and checkIcChannelGain. The providers are thin. CalibrationProvider::parse takes a double. BeamProvider::updateFreq takes nothing, so the store must get the frequency and ranges from somewhere else, probably from the device through the binding. BeamProvider::beam does not know the board and channel count. The layout of a family is set by the family class after construction, and typeName always says "Strell".

I'll turn the hooks into virtual methods with core defaults: makeCalibration/makeKit/makeBeams build the library's managers, constructDefaultAAKit, frequencyList, and the load* methods become virtual. tableError becomes a plain const member. A script's override then arrives through the trampoline's virtual dispatch instead of a reassigned std::function, so the empty-hook checks disappear. I'm not keeping the std::function form alongside the virtuals, because two override paths for the same step would drift apart.

A family becomes a StrellModel record passed to the constructor and kept as a pointer, so the record must outlive the object. initDevCmd applies the record's command changes, either replacing an entry or marking it unsupported. onCreated calls applyModel after the firmware query. applyModel sets the geometry, reloadBeamTable and the accepted types, adding an entry only when it is not already present. It throws ValueError for a devtype that is not a QRNDevType member. typeName and currentDevClassInfo report the model's class and module.

The providers should receive what they need explicitly. The frequency travels as a Value so that an int stays an int. BeamRanges carries the raw DR/COMDR/ELEDR data into updateFreq. beam() gets boards and channels. The beam store's checks call back into the device, so I'll give them an Anchor held by shared_ptr and cleared in the destructor. A store that outlives the device then refuses instead of dereferencing a dead pointer. That is also why I'm deleting copy and assignment.

Replies go through the base's typed exchange (linkhub::Reply), so initBF returns a Reply and showErrorMsg gets a Reply overload. The file-local accepted and acceptedDeferred helpers then drop out, and a garbled reply becomes a refusal rather than an exception. The catch-alls must not swallow a host interpreter interruption, so passThrough rethrows it first. The script-facing forms move into the core: setRFModeGiven, setRFModeAttribute, icModeOfGiven, ModeGiven and SlotsGiven. A bad mode gives ERROR_BF_RFMODE "[Exception] Invalid RF mode: <value>". In the core, convertSlots raises AttributeError because only slotted families supply it. The remaining helpers, beamAttr, channelSelection, convertDictToList, fillConfigData, checkELEDR, phaseDegShift, setTCValues and tcValue, are core logic that the binding needs to reach.

Tests should pin down the following:
- an integer mode is read as CellRFMode only on a polarised device;
- a None mode clears _rf_mode;
- an invalid mode gives the exact refusal text;
- applyModel with an unknown devtype raises ValueError and changes nothing;
- the device's own type keeps its place in supportDevTypes;
- a refused TC chain, and the chains after it, get their previous values back;
- a beam store used after the device is destroyed refuses;
- a non-integer TC reply gives ERROR_BF_TC.